Searches that save and restore the game state hundreds of thousands of times run slowly, because every save and every restore builds a fresh state-sized buffer, and the allocator becomes the largest cost. Saving and restoring should avoid that repeated allocation and keep the same snapshot format and results.

Right now `GameState::Save` gathers the whole state into a new local vector `now`, then encodes it against `base_` as runs of unchanged and changed words. `Restore` starts from a copy of `base_` in another fresh vector and applies the snapshot to it. Both are const and both allocate a buffer of the state's size on every call. A search calls them constantly, so the allocation dominates. I'll keep one buffer in a mutable member, `scratch_`, declared next to `base_`, and have both functions bind `now` to it as a reference. `Gather` then fills it in place, and `Restore` assigns `base_` into it. Once capacity is reached, neither does any more heap work.

Passing a buffer in from the caller would also work, but it would change the interface for every call site. A member is less invasive. Because the buffer is shared, a Save or Restore on the same object must not overlap another one, and concurrent use from several threads would now be unsafe. Nesting or threading at the call sites still needs a check. `Gather` probably clears or resizes its output, but I need to confirm it doesn't append to stale contents. Tests should check that Save followed by Restore round-trips the state exactly, including over many alternating calls.